The transfer-save test's "fail at each step, then save again" table lists the failure points by hand and injects each fault through its own if/else chain. Other save tests probably need the same set of failure points. Each copy has to be kept in step by hand and can drift. The points should be declared and injected in one place that any save test can reuse.

Right now failureThenSaveAgain_data adds four rows: the stock step, the first booking, the second booking, and clearing the list. Each row carries a "where" string and a stockApplied flag. The test body then maps "where" to a server fault. "apply_transfer_stock" gets a 409 "stock is locked". booking1 and booking2 make increment_client_payment_method fail on call 1 or call 2. Anything else sets m_failClear. The booking and clear rows are not specific to transfers, and other save flows probably want exactly these rows. I'll move the row-building and the injection into a shared helper, save_failures.h. The helper's addRows takes the test-specific first step name and whether stock was already applied when that step fails. Its inject returns false when the fault can't be set on the server, which leaves the caller to set its own clear-failure flag.

The rows, error codes and call indices have to stay the same, so this test still covers the same four cases. Each case still checks stock at 6.0 or 10.0 and then saves again. The helper needs a look to confirm that addRows registers the "where" and "stockApplied" columns with the same row names. It should also pass the first-step name through as the injected endpoint, because this test's first step is "apply_transfer_stock". The test needs to show that all four rows still run and that the clear case still goes through m_failClear.